A date line whose time carries a fractional second, such as 12:00:00.123, is accepted, but the fraction is thrown away. The trace's start time is therefore rounded down to the whole second, and every absolute timestamp derived from it can be up to almost a second early. The parsed date should keep the fraction to microsecond resolution, and the date line should give its start time in microseconds since the epoch. A format without a fraction should behave as it does today.

Today the `%.3f` directive in `read_directive` requires a dot and reads up to nine digits with `number(text, 9)`. It only checks that the read succeeded. `Fields` has nowhere to store the result, `CivilTime` is built from whole seconds, and `seconds_since_epoch` is the only conversion. The digits are consumed and then lost.

I'll add a `microsecond` field to `Fields`, defaulting to 0 so formats without the directive still yield a zero fraction. To get the count of digits actually read, I compare the text length before and after `number`; this count includes leading zeros. I pad the value out to nine places and then divide by 1000. This makes ".5" 500000 µs and ".005" 5000 µs, and it truncates rather than rounds, so ".123456789" gives 123456. Nine digits padded stay below a billion, which fits in an unsigned. I'll pass the fraction into `CivilTime`, which needs a matching member. I'll also add `microseconds_since_epoch`, which scales `seconds_since_epoch` by a million and adds the fraction. A single microsecond count fits the start value that `epoch_microseconds` now takes, which is simpler than carrying seconds and a fraction separately. For years within the parser's probable range the product fits easily in 64 bits, but the bound on the year still needs a look.

Callers also have to change: `date_line` has to return the microsecond form, and whatever consumes its value has to treat it as microseconds. Tests should cover fractions of one, three, six and nine digits, leading zeros, truncation of the last three of nine digits, a missing fraction giving zero, and a dot with no digits being rejected.